When the user moves to a folder, it is read twice: once for the folder list and once for the file list. A single reading should serve both, and it must give exactly the same subfolders and matching files that the two separate readings give today.

Today the folder list model calls platform::listFolder with a folders-only filter and sorts the names itself. WorkingSet::refresh lists the folder again, files only, and builds its compact store of text, starts and order. I am moving the listing into a reading object that fills the file store and, when asked, collects the visible subfolders in the same pass. A WorkingSet can then take that reading over, and the folder list model uses it too. Because the reading shares nothing, it can later be made on another thread.

The test has to show that the combined reading matches the separate ones. For each pattern, I list the folder's visible subfolders directly and sort them in plain order. A reading with a pattern and subfolders must return those subfolders. A WorkingSet that takes that reading must report no error and hold exactly the expected file names. A reading with no pattern must still return the same subfolders, which covers the folder-list-only path the model uses.